An update file that is still being written or copied can be sent to the device today. A writer that takes no lock can still change the file after we have read it, so half a copy, or a mix of old and new contents, may go out record by record. The job should refuse such a file. If the file changes between its read and the first record, including during the handshake, no record should be sent. The user should see "The file is still being written!" as a refusal, so a bad image never reaches the device.

Right now the dialog checks that the name does not belong to the other model, loads the image, holds the file for the job, and hands link, model and image to RunUpdate. The hold is the only guard against change. On some platforms a held file can still be written by a writer that takes no lock, and the test support already admits this with kHeldFileCanBeWritten. Nothing compares the file that goes out with the file that was read. A copy still under way therefore passes the load and is sent.

I want acceptance to come first. A freshly changed file is looked at again after a short settle wait, and an older one is taken at once. After that, RunUpdate gets the accepted file rather than a bare image, so it can check that the file is still the one it read. It checks once before the port is touched and once more after the handshake, just before the first record. Checking only at acceptance would miss a change during the handshake, which can run long when replies come late. Checking after each record would be too late, because a record would already be out. FileChanged joins the refusals next to FileHoldFailed, gets its text in the update messages, and counts as a refusal for IsRefusal. The dialog also needs the new OnHandshakeDone hook for its trace. How the comparison itself is done belongs to the file's acceptance code and still needs its own tests; here I only care about the job's outcome.

In this test the file's write time is set a minute back, so acceptance takes it without waiting and the change always comes after the read. The file is truncated and rewritten in each round. It covers two cases. In the first, the append happens before the job starts, so the refusal must come before anything is written, and no update start goes out. In the second, the append happens in the observer's Idle during the handshake. For Idle to run at all, the script delays the 0xD7 reply by 100. The change is made only once.

The test should pin down several things: the result is FileChanged; the message text is exact; the result counts as a refusal; the count of update-start writes is zero or one depending on the case; no port write is longer than one byte, which means no record went out; and OnProgress is never called. The temp file is removed at the end.